When velmora is started where no display can be reached, for example over SSH without X forwarding or with DISPLAY unset, Qt's platform plugin prints a long run of warnings and then aborts, leaving a core dump. The program should instead print one clear line saying it cannot open a window and which DISPLAY it tried, then exit with status 1 and no core dump.

Today main constructs CApplication straight after a pre-scan of argv. If the platform plugin cannot connect to a display, Qt emits qt.qpa warnings followed by a fatal message, and its default handling of a fatal message aborts the process. No code of ours runs between that fatal message and the abort, so a check after construction would come too late. The only place to act is Qt's message hook. I install a handler just before CApplication is built and put the previous one back right after. While it is active, a QtFatalMsg prints "velmora: cannot open a window: no display could be reached" together with DISPLAY, or "not set" when DISPLAY is empty or absent. It then flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's startup and static destructors should not run there.

Messages whose category starts with "qt.qpa" are dropped during this window, since they only repeat the same failure at length. All other messages go to the previous handler, or to stderr if there is none. One edge case: if some other fatal message fires during construction, it gets the display wording too. I accept that because the hook is only active for this short span. A test should start the binary with DISPLAY unset and check for exit status 1 and exactly one line on stderr.